When the interface dialog saves a device chosen by path (a pty), the INI file can end up with `COMPortPath` separated from `COMPort`. The two keys describe one port setting. The saved file should keep them on adjacent lines, `COMPortPath` right after `COMPort`, so the file stays readable and predictable.

The test currently checks `ZARO.ini` for `COMPort = 0`, `COMPortPath = "<pty path>"`, `DevAddr = 3` and `DevAddr2 = 17` as four separate `contains` calls. It would still pass if the path line were written anywhere in the file, so it does not enforce any ordering. The writer probably emits `COMPortPath` at some other point than right after `COMPort`. I need to find where the settings are serialized and move the path key so it directly follows the port number. `COMPort = 0` is the case where the path is what actually identifies the port, so that is the case worth pinning down.

In the test, I'll join the two port lines into one expected substring with the CRLF between them. That way the adjacency and the line endings are both asserted. The `DevAddr` and `DevAddr2` checks stay independent, merged into a single `QVERIFY`. Their relative order isn't part of this requirement, and I don't want to over-constrain it. The rest of the test stays as it is: the closed dialog and `DeviceAddr` equal to 3.